The free helper functions in the kv820 code use PascalCase names (FixedDecimal, LeadingDecimal, IsDecimalWithin and others), while methods such as query.step() and range.title() use lowerCamelCase. Call sites mix the two conventions. Free functions should follow the same lowerCamelCase style, so the codebase reads consistently and new code has one clear convention to follow.

This file builds alarm facts from a PositionReport. factsOfReport checks gpsPosLat and gpsPosLon with IsDecimalWithin against 90 and 180, converts them with LeadingDecimal, and reads gpsSpeed with LeadingDecimal(…, false). The speedText helper formats with FixedDecimal(kmh, 1). All of these are free functions from the shared parsing and formatting helpers, and they are being renamed to lowerCamelCase: leadingDecimal, isDecimalWithin, fixedDecimal. That means every caller must be updated together, or the build breaks. The same rename reaches the GPX writer, the alarm store and the report decoder. PascalCase stays for types and for constants such as KindTexts, NoFixText and SosReportText, which keeps them visually distinct.

The change is only a rename, so behavior must not move. The arguments stay the same, including signAllowed=false for speed and the one-decimal formatting. I'll probably search the whole project for remaining PascalCase calls, and also check headers and tests. Existing tests for position validation and speed text should pass unchanged. Beyond compiling, no new test is needed.